The trace grid shows only its fixed columns. Users want optional statistics columns, chosen from a new View menu and placed between Avg Time and Graph, that show per-hop figures drawn from the trace evidence. The choice should be remembered between sessions and should appear in the copied text too.

The trace cell painter holds a GridEvidence pointer that is used only for loss verdicts and responders. It knows nothing about statistics columns. Its draw routine sends any column not handled by its switch to drawGraphCell, so an extra column would be drawn as a graph. I'll give the painter a StatisticsCellPainter member, constructed from the display options. The setter for the evidence pointer will also pass it to that member, so the statistics figures come from the same source as the verdicts and a caller can't set one and forget the other. That keeps the statistics formatting and colouring in their own class, instead of making the trace painter bigger.

In the .cpp, a statistics column returns early. An unreachable row only gets the row background and the overflow. The graph becomes an explicit GraphCol case. Header titles come from the statistics column when there is one. rowSignature needs to loop over grid_.columnCount(), and it must include the shown statistics and each column's text and background, so cached rows are repainted when those change. Tests should pin down the header titles, the repaint when evidence changes, and the way unreachable rows are drawn.